The command-line test that starts the program with a file waits for the profile to gain a CurrentFolder entry while the file is still playing. That uses a profile write as a sign that playback has begun, which ties the test to when the program saves its settings rather than to what a user sees. The test should wait until the file is really being played, stop the program with SIGTERM, and only then check that both the folder and the resume entry were stored.

The test AFileGivenAtStartIsPlayedOnceMPlayerIsReady currently polls the profile with WaitForSetting until CurrentFolder equals the sandbox's Videos folder, then sends SIGTERM and checks Resume0. That works only if the program writes the entry at every start of a file. It also says nothing certain about MPlayer. A profile entry can appear before MPlayer has the clip open, and the Resume0 check depends on the stop getting a real position back. I would rather wait on the playback itself. The process helper is gaining WaitUntilChildOpens, which looks through the program's children in /proc for an open descriptor that points at the clip. I use that with the same 20000 ms limit, terminate, wait for the exit, and then read CurrentFolder once with an exact EXPECT_EQ. Reading it after the exit tests what is saved when the program ends and does not rely on any write made mid-play.

With that, WaitForSetting has no callers left in this anonymous namespace, so I drop it. Includes such as the deadline timer or QThread may become unused here as well, which still needs a look. The helper matches the descriptor target exactly against the string it is given, so the clip path has to be absolute and resolved the way /proc reports it. If the children file cannot be opened, it returns false at once, so the test fails instead of hanging. The test should pin down both facts after a clean SIGTERM exit: CurrentFolder is the Videos folder, and Resume0 ends with the clip.